The download block bookkeeping assumes that its transfer file's lock is held, but nothing says so and nothing checks it. A caller that reaches block choosing, storing, unstoring or part verification without the lock would quietly race on the hash set, completion bitmap and untrusted ranges. The assumption should be stated in the code and enforced, both at compile time where the analysis reaches and at run time on the public entry points, so that such misuse fails loudly.

CTARNNetDownloadBlocks works directly on its file's shared transfer state. VerifyPart reads the file size and checks parts against the hash set. AcceptBlock and Unstore change digests_ and untrusted_. ChooseBlocks picks ranges against the completion state. All of it relies on the CTARNNetTransferFile lock. Callers probably do hold it, but the methods themselves never check. The transfer file is now gaining thread-safety annotations: LockObject() returns the capability, and Sources, HashSet and CompletionBitmap require lock_. That means the helpers behind these calls have to state the same requirement.

For the private helpers (PartWanted, MarkComplete, VerifyByAICH, VerifyByMD4, CanAwaitRecovery) I add REQUIRES(file_.LockObject()) in the header. For the public entry points ChooseBlocks, Unstore, AcceptBlock and VerifyPart I put file_.LockObject().AssertHeld() at the top. These are called from paths the static analysis may not follow, so the runtime assert catches a missing lock in debug runs. It also tells the analysis the capability is held for the rest of the body. I could have annotated the public methods with REQUIRES instead, but that would push annotations onto every caller. The assert is the cheaper first step. RequireBlocks and StopAwaiting are left without annotation for now. Whether they touch guarded state still needs a look.

The existing tests call these methods without locking, so the DownloadBlocksTest fixture has to take file_->Lock() when it makes the file and release it in its destructor. A test should check that the block methods work with the lock held, and the asserts catch any path that reaches them without it.